The parameter tables and test cases are hand-aligned into columns, with padded trailing comments and struct definitions squeezed onto one line. Our code formatter lays these out differently, so every formatting run rewrites them and mixes layout noise into real changes. Please bring the parameter test file, and the other sources that share the problem, to exactly the layout the formatter produces, so reformatting changes nothing and reviews show only real edits. Behaviour, test data and comment wording must stay exactly as they are: hosts store against these parameter identifiers and defaults.

Today the parameter test file lays out the `parameterTable` rows by hand. Padding lines up identifiers, names, defaults, step counts, switch flags, probe values and expected texts into columns. The `Case` structs in `TextToValue` and `ValueTextsRoundTripAndShowNoNegativeZero` are each written as one line. The trailing comments on the case rows are padded so they start in the same column. That looks tidy, but the project's formatter does not keep any of it. It puts single spaces between initializer elements. It places each member of a struct definition on its own line inside braces. It leaves one space before a trailing `//` comment. So anyone who formats the file gets a rewrite of lines they never touched.

The same pattern appears elsewhere. The `ParameterKind` enum comments and the `parameterTable` and `circuitTable` arrays in the parameter header are aligned. So are the `rows` table in the CLAP test and the `RenderCase` member comments in the cross-format test. Those need the same treatment, or the noise just moves to the next file someone opens. In the cross-format test the formatter also reflows the braced initializers. The per-case settings collapse onto single long lines, the flat `settings` list goes one element per line, and a wrapped `<<` chain in an assertion message breaks at a different point. The wrapped `flush` call in the CLAP state test becomes a single line. I take whatever the formatter gives and don't argue with it by hand.

I could instead fence the tables off with formatter-off markers, or change the formatter's settings to align columns. Markers would spread through every table and still leave the trailing-comment and struct-layout differences. A settings change would reformat the rest of the project in turn. The tables are data whose values matter, not their columns. The comment above `parameterTable` warns that host projects store against these identifiers. So plain formatter output is the least surprising choice, as long as the values survive untouched.

That is the real risk: a whitespace edit must not change a single token. I need to check that the large step count, 2147483647, the fractions such as 2.0f / 24.0f and 3.0f / 24.0f, and the near-zero probes such as 0.5f - 1.0e-6f and -1.0e-7f all stay exactly as written. Whitespace inside string literals must not be touched, " off " most of all, since it tests trimming. Expected texts like "-24.0 dB" and "0.0 %" must stay byte for byte. Expanding the `Case` structs must keep member order, because the case arrays use aggregate initialization by position. Every comment's wording must stay intact, including the one on the -0.072 dB row about a real tenth keeping its sign.

Nothing here changes behaviour, so no production logic or header interface needs editing beyond layout. The header tables are `constexpr`, and checks like `tableIsInIndexOrder` read only their values, which don't change. The CLAP and cross-format tests exercise the same settings in the same order. Only line breaks and spacing move.

No new test is needed. What has to hold is that the existing suites pass as before. The parameter table test, the text-to-value cases, the round-trip texts, the CLAP state round trip and the cross-format renders should give the same results. A second formatter pass over these files should then produce no changes, which is the point of the task.